The report benchmarks cover only the sample configuration's PDF and RTF. Nothing measures how preparing a report scales when a template holds a long chain of bands that are each kept with the next. Every such band looks ahead along the whole chain behind it, so a large template could slow layout badly without anyone noticing. A benchmark for this case is wanted.

The existing benchmarks gather the sample content, prepare it from the shipped template and write PDF or RTF, with a target of at most 0.5 s per file. That template probably has no long keepWithNext chain, so it never exercises the look-ahead. Each band kept with its next has to see whether the chain behind it fits before it is placed. If that check walks the rest of the chain from every band, the cost grows with the square of the chain length. I want a benchmark that makes this growth visible. I am not changing the layout code here.

I build the template in memory and load it with LoadFromText rather than adding a fixture file, because the band count then comes from state.range(0). Every band is a title band of height 4 with keepWithNext set and one small text object, so the chain runs unbroken. I run it at 2000 and 20000 bands. A tenfold step shows clearly whether the time grows linearly or much faster. An empty TReportContent is enough, since only layout is measured. If the template does not load, or PrepareReport reports no pages, the benchmark skips with an error so it never times a failure path. Each iteration uses a fresh TPreparedReport, and the page count goes through DoNotOptimize so the work is kept. I also extend the file's header comment to mention this benchmark.